The last-message settings get cached between messages, and nothing tests that edits made between two messages take effect at the next one. Such edits include lastmessage.ini rewritten in place or replaced by a rename, Zentorra.ini pointing at another configuration folder, and that folder vanishing and returning. The probe tool has no way to make those edits mid-run, so this behaviour cannot be pinned down.

Right now the probe handles clock, quit, create, open, newRun, newEvent, annotate, annotateEvent, unload and exit. Apart from unload and exit, each one calls into the loaded library. The settings cache in the library is moving from a per-message stat to a file-change watch. A test therefore has to change files between two annotate calls inside one process. Doing it from the test harness between separate probe runs would not work, because the cache lives in the loaded library and would be rebuilt each time. So the probe itself needs two file commands.

The first is "write FILE TEXT". It truncates and writes in place, which keeps the same inode. With "enabled=1" against "enabled=2" the size also stays the same, so a watch that only compared size would miss the edit. The second is "rename FROM TO", which covers replace-by-rename and moving a whole folder away and back. Neither command calls an export, so neither appends to RESULTFILE. I'll update the usage comment. The test should check that the log holds only the start-of-run line and the "on" messages and stays in the folder the first message picked.